When a schema is loaded into rules, a copy of it is kept, and a later schema reuses those rules. Reuse must happen only when the later schema is identical to the kept copy. Identical means the same bits in every float, so 0.0 and -0.0 differ. It means the same kind of every scalar, so an integer, a boolean or the text "0" never stands in for a float. It also means the same parts are shared. Nothing currently guarantees this, so a schema that merely compares equal could pick up rules built for a different one. The kept copy must own its own text and still match the schema it came from.

The test file covers number spelling, copying a large tree in full, and aliases following the latest definition. Nothing checks what it means for a kept copy to count as the same schema. Rules are reused on that judgement, so a loose comparison would silently hand back rules built for something else. Ordinary value equality is probably the trap. It would treat -0.0 as 0.0, might treat an integer 0 or false as a float zero, and would not notice that two equal sub-mappings are separate objects rather than one shared part. Sharing can matter to how rules are built, so it has to count too. I want a comparison meant for identity, declared in a value identity header, and a test that fixes its meaning.

The test builds one schema whose `allOf` holds the same `part` twice and whose `maximum` is a float 0.0. It copies that schema with `copy_value` into a separate arena. It checks that the copy succeeds and compares identical in both directions, because nothing should depend on argument order. It checks that the copy keeps the sharing: both `allOf` items point at the same children storage. It also checks that the copy owns its text, since the key text lives at a different address than in the source.

It then runs five schemas, each one step off the original, and requires them to be not identical in both directions. One uses an equal but separately built twin instead of the shared part. The others put -0.0, integer 0, false, or the text "0" in place of the float bound. Each case carries a name through `check::Case` so a failure says which one broke. The new test also runs from `main`. Whether the loading path actually calls this comparison before reusing rules still needs a look.